Every commit writes out the whole catalogue record, and its writer grows its buffer from nothing each time. On large catalogues that growth costs more than the encoding itself. A writer that is used again should keep its buffer and be able to take room ahead.

Today a write-mode record can only be reset or freed, and both wipe the buffer. Save in the catalogue creates fresh outer and inner writers on every call. It resets the inner one after each entry it encodes anew, and the outer buffer grows step by step up to the full record size. I want two writer-only calls in the record header. The first empties the record like reset but keeps the buffer. It sets the write position back to zero, makes the whole buffer free again and zeroes the occurrence counters, so limits such as the three-occurrence cap apply afresh. The second reserves room ahead. Readers get E_UNEXPECTED from both, through the existing mode check.

Reserve has an edge case. If bytes are already written, it must go through the normal growth path, which keeps them. If the record was just rewound, copying the stale bytes is pointless, so it allocates a rounded buffer and wipes the old one. The catalogue then keeps both writers as members, rewinds the outer one on each save and the inner one before each entry it encodes, and reserves room from the last size. It also frees them in its destructor so the last record gets wiped. The tests should pin down that a rewound writer produces the same bytes as a fresh one, allocates nothing while the record fits, takes exactly one allocation for a reserve after rewind, and keeps its data when it reserves with bytes already written.